The registry location for the link settings is written out separately in two places. One is the code that remembers and restores the link settings. The other is the wiring-check code that stores which way the site's power flows. Both must point at the same key, because the power-flow choice belongs with the link. If someone edits one copy and not the other, they silently drift apart. The location should be defined once and shared.

At present the wiring-check file declares its own kKey holding "SOFTWARE\\RQ55\\Link". SiteExports reads the "Exports" value from it, and RQ55_Cableado_Sentido writes "1" or "0" there when the operator commits the direction control. The link-settings file has an identical private kKey, used by RememberLinkSettings and RestoreLinkSettings. The comment already says the direction is remembered with the link. So the sameness of the two strings is a real requirement, but nothing enforces it.

I'll declare one inline constexpr string next to the other link declarations in the link header, with a comment saying it also covers what goes with the link, such as the power direction. Both files will include that header and drop their local copies. I could have exposed a read/write helper for the direction from the link module instead. But the direction value name kExportsValue belongs to the wiring check, so it stays local, and only the key moves. Behaviour must not change, since the string is identical. A test should check that a direction written through RQ55_Cableado_Sentido is read back by SiteExports. It should also check that stored link settings still restore after a restart.